The configuration report dialog test suite also contains a test of the low-level RTF reader, which is not dialog behaviour. The suite should cover only the dialog, so that it stays focused and its failures point at the dialog itself.

Beside the dialog fixture tests, this file holds a free-standing `ReportRtfReader.ToleratesDamagedInput` test. It calls `readReportRtf` directly on a `QTextDocument` and checks two things. First, that badly formed input is read without harm: stray closing braces, a truncated `\'4` escape, an invalid `\'zz` escape, an oversized `\fs` value, an ignorable `{\*\x ...}` destination and a trailing backslash. It expects the text to start with "a", contain "b", end with "c" and leave out "hidden". Second, that a clean document turns `\par`, `\tab` and `\'e9` into a newline, a tab and é. None of that uses the dialog.

I'm dropping that test from this file so the suite only exercises `ConfigurationReportDialogTest`. The two closing namespace lines stay as they are. Deleting it must not quietly lose the coverage. I still need to check that equivalent damaged-input and basic-conversion checks exist next to the reader's own code, or put them there. I also want to confirm that no include in this file was needed only by that test, and if one was, remove it too.